Today the "no Python found" message is put together inside the Windows select page, and it only knows the package's required version. An unattended install that names a version with /PYTHON= needs the same message. That message should name the version that was asked for, and it should say when that version conflicts with the package's requirement. The wording needs to live in one place and be testable off Windows.

Right now report_no_python in the select page picks between two sentences. If setup_config.target_version is non-empty, it says that version is required and was not found. If it is empty, it says no installation was found. An unattended run with /PYTHON= has a third input, the wanted version, and that gives two more cases. If the package requires one version and the user asked for another, I want the text to say so plainly instead of "not found". If the user asked for a version and no requirement conflicts, the text should say the asked-for version was not found. I'll put this in one plain function beside parse_row_version, taking target_version and wanted, with wanted possibly null. The select page then calls it with nullptr and gets exactly the text it shows today.

The mismatch check should go through version_accepted rather than strcmp, so that a target matching the wanted version falls through to "not found". The output is cut to width like the other helpers. The test table should cover all four branches and the equal-versions case. It should also include a wanted value containing "%s", so that user text is only ever passed as an argument to the format and is printed literally.